A Zipcode file set (a directory file plus lettered data parts) can be listed in a panel, and each row shows the track, sector and offset where its file starts. The files themselves cannot be read out of the set, so they cannot be copied or viewed the way files in other containers can. Each file should be readable as a byte stream, following its block chain across the parts. A damaged set should give back the bytes read up to the damage, with a status that says what went wrong.

Right now `list_zipcode_file_set` does everything in one place. It finds the directory file, trying the `x`/`X` sibling in the name's own case first and then the other case. It loads the directory and up to `kMaxParts` part files, trying both letter cases for each, and then calls `list_zipcode_file_set_bytes`. The loaded bytes are thrown away once the rows are built. A reader for one file needs those same bytes, so I'll split the loading out into `load_zipcode_file_set`. It fills a parts struct (directory, parts in letter order, directory name) and returns 0, or 6 when there is no directory file. The listing then calls it and keeps its own handling of the error and the problem file.

For reading, I'll add a `MemberReader` subclass that starts from the row's position. It reads records in header mode and follows the chain the way a disk would. A full block gives 254 bytes, and the last block stops at the index held in its link sector. Damage should end the stream cleanly, never throw or spin. A record that is cut short, cannot be decoded, or runs past the parts gives `kTruncated`. A link to a track above 40 gives `kBadLink`. A walk longer than the number of records in the set gives `kLoop`, which is what the budget counter is for. A start position past the parts gives `kBadStart`. The reader holds a reference to the parts, so the caller has to keep them alive.

The tests should check sizes across parts: three members giving 547, 8 and 283 bytes. They should also check each damage case with the status and how many bytes came back before it. The panel code will probably need a look to route opening a member here.